Tracing joined outlines on a large picture can run a long time with no sign of progress, and the window's events do not run meanwhile. Callers need to hear of each row as the trace reaches it, including during the slow joining step, so they can show progress and keep the window responsive.

Today TraceJoinedOutlines takes only the mask and the OutlineEdges choice. It calls TraceBoundaryRings and then joins the rings into polygons, and it reports nothing to its caller during either step. TraceExact goes through TraceOutlineBands, which calls it once for the whole area and again for each band, so a long pass is silent end to end. I plan to accept an optional RowObserver with an empty default. That keeps current callers compiling and avoids a second overload. The scan part comes almost for free, because TraceBoundaryRings can take the same observer and wrap its row reader with ObservedRows. For that the header must include tracer/BoundaryRings.h to get the type.

Joining costs roughly as much time as the scan, but it has no rows of its own. So while joining I report the last row again each time the first corner of the next ring, in scan order, lands on a new row. Reporting the last row keeps the numbers from going backwards. The header comment has to say this. Tests should check three things. First, without an observer the output is unchanged. Second, during the scan the observer sees every row from top down. Third, during joining it sees only the last row, about once per distinct ring-start row.